The window program, sorvane-pdf-repair, has no proper command-line help and no way to explain what happens to files given on its command line. A user who runs it from a terminal with --help should get a usage line and a short description in English, French or German, chosen from LANG and LC_MESSAGES. The help should cover how folders and files are taken, what happens when a window is already open, the options and the exit statuses. When files handed over by a later start arrive after a repair has begun, the user should be told, in all three languages, how many files were not added and why.

The text table kTextRows holds every user-facing string as a TextRow with an English, a French and a German column. Column picks one of those columns for a language, so a sentence only exists in all three languages if it has a row here. The latest rows cover encryption notes on produced files. Nothing yet covers the window program's own command line, so its --help has no text to print in any language, and there is no wording for files that a second start hands to the running window but that cannot be added.

I am adding three rows. The first is the usage line, "Usage: sorvane-pdf-repair [OPTION]... [FILE|FOLDER]...", ending in a newline. The second is the body of the help. I keep them apart, probably so the usage line can also be printed alone when a usage error ends the program with status 2. The help says the window opens with the given PDFs in its list, that a FOLDER stands for every *.pdf beneath it, and that a window already open takes the files and comes to the front instead of a second one opening. It lists -h/--help and -V/--version, notes that Qt's own options and -- are accepted, and gives the exit statuses: 0, 1 when another window runs but cannot be reached, and 2. The third row is "%1 file(s) not added: files can be added only before a repair starts."

I put these texts in this table rather than in the window's own translations because the help is printed from a terminal before any window exists. The window speaks the language last chosen in it, but the help has to follow LANG and LC_MESSAGES, and the help says so explicitly. That way the wording and the language choice match what the other command-line tools in this table already do. The help also points terminal users to sorvane-repair, which keeps the two programs' roles clear.

Formatting needs care. The help is one long string built from adjacent wide literals, each line ending in "\n", so line breaks are chosen by hand for each language. The French and German lines are wrapped differently from the English ones, and the German option note spills onto an extra line; that is fine as long as every version ends with a newline and keeps the two-space indentation of the option lines. French keeps its space before colons and semicolons, as the existing rows do. The "%1" in the not-added message must survive in every column, because the count is substituted into it. The "(s)" and "(en)" forms avoid a separate plural row.

Other parts of the program are changing at the same time. The helper programs' entry points become named functions such as InspectMain, PageImagesMain and RepairedCopyMain instead of main, and the help folder moves to share/sorvane-pdf-repair/help. The code that parses the window's arguments, prints these rows, and handles files sent to an already running window still needs to be checked. It has to look up exactly these English keys, or the texts will not be found.

A test should pin down several things. Each new row has three non-empty columns, and the usage and help texts end in a newline in every language. The "%1" appears exactly once in each column of the not-added message. Looking up the English key returns the French or German column when that language is selected. A check on the help output under LANG=fr or de would also catch a row that was added but never looked up.